When checking a numeric argument line, the checker parses the same line text several times: once to decide whether it is a number, again to find what the field keeps, and again to describe bits lost. It should read each line once and use that one value for every check. That keeps the checks consistent with each other and avoids repeated work.

Today checkNumberLine calls isNumberText(text), which runs parseNumber and, only when that gives 0, spellsZero. It then calls keptArgument(argument.kind, text), which parses again, and passes a third parseNumber(text) to describeFieldLoss. Inside describeFieldLoss, the kept value is also computed from text through keptArgument, even though the caller has already handed in `value`. So one line gets parsed up to four times. The parsed value and the kept value come from separate calls, and nothing ties them together.

I want checkNumberLine to parse once and thread that number through. I'll add an overload isNumberText(text, value) and keep the one-argument form, which forwards to it, so other callers are unaffected. keptArgument dispatches on kind and also handles Alignment and Text, so it can't take a plain number. I'll add a small keptNumber(kind, number) that wraps keptInField for number kinds only. describeFieldLoss then uses its own `value` for the kept figure. A test should check that the non-number report, the stored value, and the "does not fit" message with its "read as" figure all stay the same for in-range values, out-of-range values, negatives and "0".